If extraction is interrupted by a signal after a temporary output file has been created but before progress is first reported, that temporary file stays on disk. It should be cleaned up whenever the signal arrives. A file under its final name must never be removed.

Today RunExtract learns about a partial file only from the OnProgress wrapper, which calls RememberPartial(UnZip.PartialFile) on each progress report. There is a window between the output file being opened and the first progress callback, and a signal there finds nothing remembered. I close it by having the TToolUnZip subclass override Open_OutFile and call a new OnCreating callback with the path before delegating to kst::TUnZip::Open_OutFile. RunExtract then remembers the path before the file exists, so a signal at any later moment finds it. The OnProgress call stays as a fallback.

The callback fires for every output file, so I remember the path only when it equals UnZip.PartialFile. That keeps a final name out of the cleanup list. I still need to check two things. First, that PartialFile already holds the temporary name by the time Open_OutFile runs. Second, that the cleanup copes with a remembered path that was never actually created, which happens if the open fails. A test should check that OnCreating reports the temporary name before that file appears. It should also check that a final name is never passed to RememberPartial.